MemoryBackend and StateBackend each carry their own copy of the download logic: validate every path, return its content, or report an invalid path or "File not found" with an error code. The two copies can drift apart. Both backends should keep the same download behaviour, defined in one place, the same way file listing already is.

Today MemoryBackend::download_files takes mutex_ and walks the paths against files_. StateBackend::download_files takes a snapshot from current_files() and runs a near-identical loop. Both calls to validate_path are wrapped in the same way. A std::invalid_argument becomes the exception's message with kOperationFailed. A missing key becomes "File not found" with kFileNotFound, and responses come back in input order. The header already declares list_files_under(const FileMap&, path) as the listing shared by both backends. So I'll follow that pattern with a free function that takes a FileMap and the paths, and declare it next to list_files_under.

Locking is the subtle part. The memory backend must still hold mutex_ for the whole lookup. I'll keep the lock_guard in MemoryBackend::download_files and pass files_ by const reference. The shared function must not lock anything. StateBackend just passes its current_files() snapshot. Binding that temporary to a const reference lasts for the whole call, so nothing else is needed there. Tests for both backends should pin down three things: per-path order, the error text and code for an invalid path, and "File not found" with kFileNotFound for a missing one.